The capture and output devices need a shared sample clock that runs in real time: one tick per frame, paced by the frame length and sample rate in each device's attributes. It must stop waiting as soon as the device is stopped. After a long stall, such as a board halted in a debugger, it should not race through a backlog of stale frames. It should start afresh and tell the caller that it did, so timing stays believable.

I want one type that any capture or output loop can wait on. It takes the device's attributes, and its period is u32PtNumPerFrm times one billion divided by enSamplerate, in integer nanoseconds. I keep an absolute deadline and advance it by one period per tick rather than sleeping a period each time, so wake-up latency does not pile up as drift. The wait is a condition_variable wait_until under the caller's lock with a stop predicate. If the predicate becomes true the clock returns false at once, so a stop request never sits out a full frame. Because the caller owns the mutex and condition variable, the same notify that signals stop also wakes the clock.

The edge case is falling far behind. If the deadline, even after advancing, is more than 20 periods in the past, I reset it to now plus one period and report this through the restarted out-parameter. The caller can then drop or mark the gap instead of emitting a burst. A zero enSamplerate would divide by zero, so I rely on the attributes being checked before a device is enabled; that still needs a look. The device threads still need a look too, to adopt the clock. Tests should check that ticks arrive at the attribute-derived rate, that stop returns false promptly, and that a stall beyond 20 periods yields a single tick with restarted set, followed by normal pacing.